The PDF writer can only place characters on a page. It has no way to draw plain rectangle outlines, for example boxes around regions of the page. We need to stroke a batch of rectangles in a chosen colour and line width, in device pixels, so that text drawn afterwards sits on top of them.

Today PdfWriter only has drawChar. That emits glyphs into content_ inside a text object and tracks the current font, size, colour and mode so it can skip repeated operators. PDF does not allow path operators between BT and ET. So before stroking, I have to close any open run with closeRun(). If a text object is open, which lastFontInPage_ being non-negative indicates, I emit ET and reset the cached font, size, rgb and mode to -1. The next drawChar then reopens a text object and restates its state instead of assuming the old values.

I take a span of rects so that one q/Q pair, one colour and one width cover the whole batch, with a single S at the end. This keeps the stream smaller than one call per box. Wrapping the stroke in q/Q keeps the stroke colour and width from leaking into later drawing. As drawChar does, the call should throw outside a page, and an empty span should still give valid output. A test should check that a character drawn after the rectangles gets its font and colour operators again.